When a shift ends and its summary is filled in, the result goes into the player's profile in memory. It only reaches the profile file later, once Continue lets the level screen go. If the player quits on the summary, or the program is stopped there, a won stage, the next stage's opening and the banked points are lost. The shift's result should be on disk as soon as the summary records it.

Today PanelsRecordShift sets mShiftRecorded and writes the shift into the profile through PanelsRecordProgress. It moves mHeartsEarned into mRecordedHearts and then returns. Nothing writes the file at that moment, so a kill on the summary frame loses everything. The guard on mShiftRecorded already makes the recording run once per world. If I save at the end of that same function, the save runs once too, and a second fill writes nothing. I want the write to go through the game profile manager's Save on the TApplication from the shift. That path writes the store's file through a temporary file renamed over the old one, so I don't write the XML myself. I have to allow for a missing application or manager.

A failed career shift changes nothing in the profile, so I save only when a profile exists and the shift is won or endless. The tests should cover a won stage, an endless shift and a failed stage, checking that the file appears or not, and that a refill does not write it again. A driver script can also kill the program with SIGKILL on the summary and then check the stored keys.